Several source files have lines that run past the project's column limit, mostly long QStringLiteral/arg chains and function calls. Running the formatter over them produces changes, so a format check fails and unrelated edits pick up whitespace noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour anywhere.

In this file, two regular expressions are built from QStringLiteral patterns with chained arg calls. One is in removeLeftovers, which matches hidden leftover files by a timestamped name. The other is in ListBackups, which matches timestamped backups with an optional encrypted suffix. Each construction runs onto an over-long line. I will rewrap them the way the formatter does. In removeLeftovers, the pattern moves onto its own line after the constructor's opening parenthesis. In ListBackups, the escaped extension gets its own argument line. The pattern text, the escaping and the argument order must stay exactly as they are, because any change there would alter which files are listed or deleted.

The other files get the same mechanical treatment, including one stray blank line dropped after an include. I am not hand-tuning layouts: I let the formatter decide so a later run is a no-op. Nothing functional should move. The existing retention tests, including the one that lists and prunes only a database's timestamped files, should pass with only their line wrapping changed. A formatter check in dry-run mode should report nothing left to fix.